When a configuration file's stream breaks off, or the server cannot keep the file, the connection closes but the pending snapshot stays. It already lacks that file. If later files arrive or the backup is finished, that incomplete snapshot can still become the account's configuration, silently missing a file.

A snapshot that lost a file must never be committed. The only thing that may complete it is a retry of that same file, which the client makes in a later session. Any other file sent instead should cause the partial copy to be dropped, and finishing without the file should store nothing.

The pending snapshot is a directory under the account's config root. Each file of a backup is streamed into a temporary file and moved into the pending directory only when the stream has ended whole. When the stream breaks (`!r.ok()`), or the body does not finish, passes the cap or fails to sync, `receive_file` notes it and returns false. The existing comment says the snapshot "must never become the configuration", but nothing enforces that. The pending directory is left as it is. The failure path after the move (`!kept`) only recounts. The finishing step then checks only that the pending directory still exists and calls `Commit()`, so a snapshot with a hole in it can replace the current configuration.

I do not want to drop the pending snapshot outright on a failed file. The code expects a retry in a later session to add to the pending snapshot and take it over through `Own()`, so the files already received are worth keeping for that retry. The snapshot has to remember which file it lacks, and that memory must outlive the session and the connection. Session state is not enough. I will keep it on disk, as a small mark file inside the pending directory holding the missing file's relative name. This ties it to that snapshot: when the pending directory is dropped or committed, the mark goes with it.

Reading the mark under the lock gives the missing name, or an empty string when there is none. I read at most 512 bytes. An existing but empty mark should still count as missing, so in that case I return a placeholder "?". Then a damaged mark can never pass for "nothing missing". If the mark cannot be written, the snapshot can never be proven whole, so in that case I drop the pending snapshot rather than leave it unmarked.

Setting the mark needs care about which snapshot it belongs to. A stream can break after another session has begun a new snapshot. So the marking after a broken or unfinished stream takes the lock and marks only when `Begun()` still equals the snapshot this file started under. The not-kept case after the move already runs under the lock, so it marks directly. When a file is kept, and it is the one the mark names, I clear the mark.

Three places consult the mark. When a file arrives and the mark names a different file, the client has moved on without the retry. I refuse with `REPLY_SERVER_ERROR` and drop the pending copy, since it can no longer become whole. The retry of the named file goes through normally. At the finishing step, a remaining mark means the snapshot is not committed; I note "configuration not stored: X was not kept" and return. I still need to check that the mark file in the pending directory does not upset `count_files` against `CONFIG_MAX_FILES`, the quota `Count()`, or `Commit()`'s move into current. I also need to check that no configuration file can itself be named "missing" at the top of the pending directory.

Tests should cover several cases. A file cut off mid-stream, followed by finishing in a new session, leaves the current configuration untouched and logs the refusal. A different file sent after the break gets a server error, and the pending snapshot is gone. Retrying the same file clears the mark and lets the snapshot commit. A failure from a session whose snapshot has since been replaced does not mark the new one.